In the test fixture, the helper that creates a hardware component for a keyword owner and binds it to firmware repeats the same steps three times. For the ULP, power-gating and physical-interface cases it creates a shared object with the test tag and the device, returns STATUS_NO_MEMORY if that fails, binds it, reads an "enabled" flag and returns the bind status. Only the component type, the bind arguments and the flag getter differ. The duplication is error-prone and makes adding another owner tedious. Each case should come down to only what is specific to it, with behaviour unchanged.

Right now MakeAndBind switches on KeywordOwner. Each case constructs a component with kstd::MakeShared using sc_testTag and device.get(), and returns STATUS_NO_MEMORY if the pointer is null. It then calls Bind, stores the relevant query in the out parameter enabled, and returns the Bind status. The ULP and power-gating cases call Bind with a copy of the firmware Interface. The physical-interface case also passes Window() and a SharedPointer to HardwareLink built from link. The flag comes from IsUlpRegistryKeyEnabled, IsPowerGatingRegistryKeyEnabled or IsWaitEnabled. Anything not covered by the switch falls through to STATUS_INVALID_PARAMETER.

I'll pull the shared skeleton into a member template parameterized on the component type. It takes two callables: one performs the bind and returns its NTSTATUS, the other reads the flag. I considered passing a member-function pointer for the flag, but the bind signatures differ between components, so they need lambdas anyway. Lambdas for both keep the call sites consistent. Giving the components a common base interface would be heavier and would reach beyond this test file. The bind lambdas capture by reference, which is fine because they run synchronously inside the helper. The flag lambdas capture nothing.

I must keep the order exactly as it is: allocate, check for null, bind, then set enabled even if Bind fails, then return the bind status. On allocation failure, enabled stays untouched, as it does today. The helper lives in the same protected section, so it can use device, Window() and link the way the switch arms did. The STATUS_INVALID_PARAMETER fallback stays as it is. No callers need to change, because MakeAndBind keeps its signature.

The existing tests that go through MakeAndBind for each owner should pass unchanged. They should check that the status matches what Bind returns. They should also check that enabled reflects each component's registry or wait setting, including when the bind fails, and that an unknown owner still gives STATUS_INVALID_PARAMETER.